The parallel split conversion in kzq_CBRv2_ci_btrf_T leaves cores idle. At each split level with fan-out, it forks the two halves and waits for both. The halves are unequal in size, so the task with the smaller half finishes early and sits at the join while the larger one runs. The cost is worst at the lowest split level, where the per-leaf conversions do most of the work. The conversions below the first split level should keep every available task busy until all of them are done. The results and the overlap-mismatch reporting must stay the same.

Today kzq_CBRv2_ci_btrf_T recurses. It picks a split level k with split_level. If k is below plan.first_split_level, it hands the range to convert_L with level limit k + 1. Otherwise it computes the split product into the work area, where the bottom half's fraction ends at B, work_words << (k - g) words below in_end. Where plan.level_fanout[k - 1] is nonzero it forks a bottom and a top CBRv2_T_task through run_two, giving the top half buffer offsets round64(buffer_bytes >> F) and round64(extra_bytes >> F). Otherwise it recurses on both halves in sequence. Each level finishes by calling finish_split on its own local next digit. The fork is a hard barrier: the bottom half has n - f digits and the top has f, so one side usually waits for the other.

I want to flatten the work into three phases. The first phase is a recursion, split_T, that does every split product from the first split level up. It still forks where fan-out exists, because the products at a level depend on the level above. It does not convert below that level. Instead it records each convert_L call as a job, keeping its out_end, n, next_out, in_end, level limit and the b1/b2 buffer share it would have used. It also records each split's overlap check. The second phase runs all jobs on a shared range of tasks, each pulling the next job from an atomic counter, largest n first. The third phase runs the overlap checks afterwards.

The main subtlety is next. A top half writes its carry-out digit through next_out, which used to point at a stack local in the parent frame. Now the parent has returned before the job runs, so that digit must live in a record that outlives the recursion and never moves. I store splits in a std::deque: push_back at the end keeps existing element addresses valid. add_split hands back &splits.back().next under the mutex, and a std::vector would not do here. add_job and add_split are called from forked tasks concurrently, so both take the lock.

Buffer shares need care. Jobs that came from different forked branches were given disjoint b1/b2 regions, but two jobs from the same sequential branch share one region. So the runner cannot index shares by job. I collect the distinct (b1, b2) pairs and launch run_shared_range over that count, and each task uses only its own share index. That stays correct as long as one task never runs two jobs at the same time, which holds because a task pulls jobs one after another. It may use a share that a given job wasn't assigned, but all shares are the same size at the fork depth. That is probably true for the lowest split level but deserves a check against how run_shared_range picks share indices. The work areas and output digits of jobs are disjoint by construction. Errors from jobs are collected with a compare-exchange so the first nonzero code wins.

Order of overlap checks matters. A check at level k reads digits that checks at lower levels may have repaired, and the recursive code naturally ran children's checks first. I stable-sort the split records by k ascending before running finish_split on each, preserving the message text. The status line changes from "2 x" per fork to a single "N x" with the largest job size. The n < 16 / leaf case and the k < g case at the entry stay as they are, so small inputs still go straight to leaf or convert_L.

A test should convert sizes that force several split levels, with both zero and nonzero fan-out, and compare the output bit for bit with the sequential path. It should include a case where a lower check repairs a digit that a higher check then reads. It should also inject a convert_L failure and confirm the error propagates.